Every dialog that runs an async request writes its own bookkeeping. It sets a busy flag so a second press does nothing, holds QPointer guards for the widget and its window, opens and closes a loading layer, wraps the call in try/catch with redacted logging, and maps failures to a toast. The password recovery dialog is one copy of this among several. The copies drift, and each new screen adds another. I want the password recovery send to follow the same shared pattern as the other dialogs, with no change in what the user sees.

Today `PasswordRecoveryDialog::send()` does the following:
- It returns early if `_sending` is set, checks the email with `DocValidator`, then sets `_sending` and shows a loading dialog.
- It copies `_controller` into a local shared_ptr and awaits `passwordRecovery(email)` inside a try/catch. On an exception it logs the redacted `what()` through `platform::redactText`.
- Afterwards it closes the loading dialog and clears `_sending` through the `self` QPointer. It then shows `kNotSent` on an exception, `result->error()` on a failed Result, or closes the containing layer and shows `kSent` through the `window` QPointer.

None of this is specific to password recovery. The same skeleton appears in the warehouse and freight dialogs and the freight list page.

I'm moving this dialog onto `app::guardedAction`, which the sibling dialogs also adopt. The options carry a name for logging, a loading dialog with an empty text, and a `describe` callback that maps any exception to `kNotSent`. The body receives an `ActionRun`. It awaits the request through `run(...)`, closes the loading layer, reports a failed Result with `run.window()`, and on success closes the containing layer and calls `run.success(kSent)`.

The email validation stays outside the action, so an invalid address still shows `kRecoveryInvalidEmail` with no loading layer. The lambda captures `this`. That is probably only acceptable if the helper doesn't resume the body once the widget is gone, which needs a look in the helper. The explicit `_sending` check disappears from this function, so I'm relying on the helper to ignore a second press while one is running. I still need to confirm it does. If it does, the `_sending` member in the header is probably dead and can go. The `redaction.h` include is no longer needed here.

Tests should pin these cases:
- An invalid email toasts without a request.
- A thrown exception yields `kNotSent` and a closed loading layer.
- A failed Result shows its error text.
- Success closes the dialog and shows `kSent`.
- A double press issues a single request.